Replacing a texture in an archive cannot be reviewed, reversed or shared from the command line. Users want to see what they have replaced (newest first), put a replacement back, and package their replacements as one mod file they can apply to another copy of the archive or inspect.

The command table in this file maps each subcommand name to its usage text, a one-line description and a runner. Today it offers replace, model, extract and so on, but nothing that reads back what replace did. The archive side is about to write a journal entry for every successful replacement: it records the source file and its CRC-32, the data file's former size and the new sizes, and CRCs of the old and new stored payloads. The journal is only kept once the index rewrite succeeds. The CLI needs entry points that read this journal.

I am adding three rows: history, undo with an optional N that defaults to the newest replacement, and mod with export, apply and show forms. The runners are declared alongside run_model and run_export. Their implementations live elsewhere, and whether the help output picks up the new rows on its own still needs a look. Tests should pin N defaulting to 1 and newest-first numbering that matches between history and undo. They should also check that an out-of-range N is refused, and that export followed by apply reproduces the replacements on a fresh copy.